Each statistics window family (the 单据统计 reports and the 应收/应付结算对账 statements) keeps its own copy of the same descriptor fields: class name, caption, settings name, right, template, print class, view and column set. Each family also copies those fields into the base window by hand. I want one shared description that the base window applies itself, so a new family cannot forget a field and the families stay consistent.

Today the statement family has its own struct, TDuiZangDef, with the same eight fields that statistics windows in general need. Its constructor copies caption, SName, TonJiQx, template, print class and column-set procedure into TFrmTonJiBase members one by one. It also keeps its own Zst, Def and fSqlTiaoJian. Its FormShow override applies a fixed DJLX/YWRQ/DJBH sort and calls Tj.pnl1->Cbb3Change() behind an fSetUp flag. The report family probably duplicates much of this. I will move the descriptor into the base header as TTonJiDef and make TFrmTonJiBase take it in its constructor. The statement family then uses TTonJiDef directly, and TDanJuTonJiDef nests one, which is why registration now reads def.TonJi.ClassName.

For the fixed sort, I will not let subclasses call a setter after the base FormShow. The base will read fFixedSortFields/fFixedSortValues after loading the column file and before filling the grid, so the sort overrides the file without running MarkSort twice. Cbb3Change also moves to the base, guarded on Tj.pnl1. Because the defs are static tables, taking them by reference stays valid. A test should pin down that the statement windows get their caption, right and print class, and that the fixed sort wins over a saved column file.